The synchronisation dialog shows several texts in fixed English that no language file can translate. These include the stop-button caption, the apply question and its caption, the "Panorama Scroll." and "Picture Move" labels, and status messages. They should come from the dialog's language section like its other texts, so translated builds no longer show stray English.

Today the synctext namespace in this header holds hardcoded strings. kApplyQuestion, kApplyCaption, kPanorama and kPictureMove are passed straight through Q() or to m_prompt.Ask. kStop is the fallback for a GetText lookup. So these texts bypass translation, or only partly go through it. The fix is to add entries to the AudioVideoSynchronisationDialogTexts section with the same English defaults, and have CSynchronizeDlg read them through Text(). Once that is done the five constants have no users, and I drop them rather than keep them as fallbacks, which would leave two places holding the same text. kAudioStatus, kStatusEnd, kDone and kCanceled stay here. The dialog stops using kDone and kCanceled, so I still need to check whether anything else refers to them before deciding about those.

Some messages change shape. The start error no longer names the entry range, and the missing-file count becomes a translated prefix followed by the two numbers. The wizard seconds error also becomes a translatable "WholeSeconds" text. A build should confirm no leftover references to the removed constants. A test should check that each new key resolves to its English default when no translation is loaded.